The `--status` command checks the database, the UTM and the last job runs with its own queries and its own HTTP probe. It shows much less than the service's status endpoint, and its answers can drift from it. Anyone diagnosing a stuck exchange at the terminal cannot see the requests closed in the last day, recent failures with their error text, the UTM's version, waiting documents and key validity, the CRPT tokens, or the certificates in the store. `--status` should report the same facts the endpoint does, read the database without writing, and keep its present exit codes.

Today PrintStatus reads the database settings, the newest row of QOR_SCHEMA_HISTORY and a grouped count of open S_EGAIS_REQUEST rows in separate short transactions. It then lets the .ini's QOR_SETTINGS override the UTM host and port and does a plain GET on the incoming-documents URL with a fixed probe timeout. It lists job runs from ReadJobRuns and decides that a run was "stopped with the service" by comparing its error with a hard-coded EQorJobAbort text. The service's status endpoint already builds a richer snapshot of the same things, so there are two implementations of one question, and the terminal side shows less.

Adding more queries to PrintStatus would only widen that gap. I would rather take one snapshot from the status source the endpoint uses and make this file a printer of it. The source needs the settings the service would use, so I load UTM_ADDRESS, UTM_PORT and CYCLE_TIME from S_EGAIS_SETTINGS with defaults for the UTM and let the .ini's values win, as before. I do that in a read-only transaction, which needs the new TTxAccess parameter on NewQuery. If the database cannot be read there, I swallow the error, because the snapshot's own database facts will carry the reason. For the job list I give the source the scheduler plus every kind in DefaultJobTable, with its enabled state taken from TASK_FLAGS and the row's default when the key is missing. That matches what the service writes. The snapshot's Stopped flag replaces the string compare.

The printing has to respect each fact's Known state. If the .ini itself cannot be read, the output keeps "cannot read the settings" and I skip the CRPT section, since nothing meaningful was configured. If the database is down or unknown, I print the State.Reason and no queue lines. Otherwise the schema line needs the qoregais-db version, so TDatabaseFacts gains LastScriptVersion. For the UTM, an unknown state and a down answer both print "NOT reachable", with the reason or the error. Version, document counts and keys are printed only when present. A keys "unknown" line is printed only when the UTM did answer, so a dead UTM doesn't produce two complaints. Tokens without an expiry print "none kept", and jobs that never started are skipped. Card sync is printed only when something is open. Long error descriptions are cut to their first line and a terminal width.

The exit code logic stays as it is. Trouble is raised only when all was well and the settings failed, the database is not up, or the UTM is not up. I release the provider after the snapshot, as the old code did after its queries. The old probe's explicit timeout goes away, so I still need to check that the source's UTM requests are bounded in a way that suits an interactive command.

Other pieces follow. The snapshot needs ReadOutList so the command takes its own look at /opt/out. The certificate store has to be reachable from the command, and the test probably needs to point it at an empty directory through the environment. Includes for the HTTP client, UTM, date-time and job-run helpers go away, and the schedule-job and status-source headers come in.

The test should seed a completed request with a failed reply and a CRPT thumbprint, and give the emulated UTM version and key dates. Then it should expect the closed-in-24-h line, the failed request with its Cyrillic error text, the UTM version, the document counts, the keys with their dates, the token with "none kept", and "none in the store" for certificates. The existing service, job and reachability lines must keep passing.